When parameters.xml is loaded or saved in full, each numeric choice's value is written into its control only as plain text. The window's own display is never used, so the controls band is not repainted and a choice with no control goes unreported. The window should show these values its own way.

Today the full save (lf_buildFull, when showing) and gf_readParameters call showValue() directly on each NumericChoiceParameter, which only sets the control's text. Core has no path to the window's gf_showIntParameter. Other window-facing behaviours go through CoreHooks, so the fix is a new hook, showIntParameter, that takes the parameter. A forward declaration of NumericChoiceParameter is enough in the hooks header. A small local helper in the parameters code calls the hook when it is set and otherwise falls back to showValue(). That keeps core usable in tests and tools with no window, and it avoids core depending on window code.

The app wiring sets the hook to gf_showIntParameter, and the slot joins neededSlots so a missing hook gets caught. The test should cover two cases. First, a full save shows MATCHING_DEPTH and AIRP_RANGE in their controls and repaints uiControlsBand at least once per numeric choice. Second, a load restores the value, and a detached choice's control gets no text while its id is logged once as "GetDlgItem failed for ID …".